When the runtime folder (XDG_RUNTIME_DIR) is missing or not private, the single-instance guard keeps its channel in a per-user folder with a fixed name inside the shared temporary folder. Any other local user can create that folder first, and the guard then quietly turns itself off, so a second copy of the program starts alongside the first. The fallback channel should instead live somewhere only the current user controls, the user's own configuration folder, so nobody else can disable the guard. A folder that is open to others, a symlink, or owned by someone else must never be used.

Today `SingleInstanceGuard::ChannelFolder()` is static. It returns XDG_RUNTIME_DIR when that folder passes `IsPrivateFolder`. Otherwise it builds `SystemTempFolder() + "tuniqueinstance-<euid>/"`, calls `mkdir` with 0700 and returns the path whether or not the mkdir worked. `AnotherInstanceRuns` then checks `IsPrivateFolder` on the result and returns false if the check fails, so the program runs without a guard. That is a sensible default, but the name in the shared temp folder is predictable. Another user can create it first with open permissions or their own ownership, and the guard is then off every time. Running unguarded is fine as a last resort, but here an outsider can force it.

A random name in the temp folder does not help, because two instances have to find the same channel, and any fixed name there can be taken first. The user's configuration folder is a place others cannot write into. So I will have the guard take that folder in its constructor and use a subfolder of it (`instance/`) when the runtime folder is unusable. `ChannelFolder` becomes a const member function, and the `TempFiles` include goes. A guard built with an empty configuration folder gets no fallback at all: it returns an empty string and runs unguarded.

The configuration folder may not exist on first start, so I create each missing part of the path in turn with mode 0700, starting after the leading slash. `ChannelFolder` then returns the folder only if `IsPrivateFolder` accepts it, and an empty string otherwise. `AnotherInstanceRuns` only needs to check for empty. There is a subtle point in `IsPrivateFolder`: with a trailing slash, `lstat` resolves a symlink to its target. A symlinked `instance` pointing at a private folder elsewhere would then pass the check. So it takes the string by value and strips trailing slashes (keeping a bare "/") before calling `lstat`.

Every caller that builds a guard now has to pass the program's configuration folder. The integration test expects it under the home folder as `.brindle/pellion`, so the startup code probably needs a look to hand that folder in. In the test file, the `GuardFolders` helper gets a `Config()` accessor returning a `config/` folder inside its temp dir, and the existing tests pass it. The long-path test passes an empty string, probably because it only exercises the runtime folder and should get no fallback.

The tests should pin down three things. First, with a shared runtime folder the channel folder is `Config() + "instance/"`, and a second guard there does see the first. Second, in a table of cases, a pre-existing `instance` that is open to others (mode 0755, with a chmod after the mkdir in case the umask interferes), a symlink to a private folder elsewhere, or one owned by another user (root only, otherwise skipped) gives an empty `ChannelFolder`. In each of those cases `AnotherInstanceRuns` returns false and no socket appears in the symlink target.

End to end, the sandbox test plants a 0777 per-uid folder in the temp folder, given to uid 65534 when running as root, and unsets the runtime folder. It then checks that the channel appears in the home configuration folder with mode bits `077` clear, that a second run exits with 200 while the first keeps running, and that the planted folder stays empty.